The bridge starts serving as soon as FlightGear's first packet arrives, even though FlightGear often stutters while loading, so early gaps end or confuse the session. I want the bridge to wait until packets arrive steadily for a configurable number of seconds (default 10) before serving.

Today main parses --wait into options.firstPacketWaitS and --silence into options.silenceLimitS, and the usage text describes only those timing knobs. Once the first packet arrives, the bridge serves right away. During FlightGear's startup the packet stream is probably bursty, so the silence limit can fire, or the autopilot can act on a half-ready simulator. I'll add a --steady option stored in a new options.steadyS, and document its default of 10 seconds in kUsage next to the other timing flags.

Unlike --silence, which requires v > 0.0, I accept any value here so that 0 can mean "serve on the first packet". Negative values probably need clamping in the code that uses the option. The options struct needs the new field with a default of 10. The bridge loop needs to reset its steadiness timer on any gap; what counts as a gap still needs deciding, probably against the silence limit or some smaller threshold. Tests should check that serving is delayed until the steady window passes, that a gap restarts the window, and that 0 serves at once.